When a figure in journal style has wide x-axis labels at both ends, for example large negative values with a unit, the axis is thinned until only one label is left. One label gives no scale, so the figure is useless for reading values. A figure's page can grow to hold labels that reach past the plot surface, so in that style the end labels should be allowed to extend beyond the surface edges instead of being dropped. On-screen plots should keep their labels inside the surface as they do now. A test should cover the figure case.

In drawxticks, each kept label gets a box centred on its tick column. If the box's left edge is below zero or its right edge goes past d.width, fit becomes false, and shiftedinside then moves the box back inside. A false fit probably leads the caller to try fewer labels. When the labels at both ends are wide, no spacing gets them inside the surface, and the axis drops to a single label. That is right for a window, which cannot show anything past its edge. It is wrong for a journal figure, whose page grows to hold what is drawn, much as leftbounded already allows for the y side.

I'll add an xbounded flag to TickStyle that defaults to true, so screen plots behave as they do now, and set it to false in journalstyle next to leftbounded. When it is false, drawxticks skips both the edge check and the shift. The box stays centred on its tick, and overlap between neighbouring labels is still checked as before. I considered relaxing only the fit check and still shifting the box inside. I rejected that, because shifting moves a label off its tick and could make it collide with its neighbour, and the figure has room anyway.

The test's PrintRecorder currently asserts that every printed text lies within the surface. With an unbounded style that assertion no longer holds, so the recorder needs a bounded_ switch, set from style.xbounded. It also needs an adjustable character width, so the test can make labels wide enough without needing absurd values. The labels helper should take a TickStyle and a width, with defaults that keep every existing call the same. I'll name the six-pixel width as a constant. The box arithmetic that records positions still uses 6 per character. That is fine for the text check, but it is worth a look if overlap tests later use a different width.

The test should pin down the case itself. With x limits from −3e9 to −1e9 and characters twice the normal width, a figure style must print all three labels, −3000000000 mV, −2000000000 mV and −1000000000 mV, rather than a single label.

Separately, the limits box in the UI should put its cursor at position 0 after setting its text. A long limit then shows its sign and leading digits instead of the end of its fraction.